When new draws arrive or some drop off while the mouse rests over the stock chart, the hover text keeps naming the candle that was under the mouse before the data changed, not the one there now. The hover text should always describe the candle under the mouse in the data currently shown, without the user having to move the mouse. Also, a caption wider than the chart is currently cut off at its right end; it should keep both ends and lose its middle to an ellipsis, so the whole title fits inside the chart.

The chart probably works out which candle is under the mouse when the mouse moves and keeps that result. The hover text handed to the owner's OnHint comes from that kept reference. A SetData with a different candle count moves the candles under a fixed pixel. The test's numbers suggest the newest candle stays at the right edge, since one more draw moves the hovered DateNo up by one. The kept reference still points at the old draw, so after a redraw the text is stale until the mouse moves again. I plan to rebuild the reference from the last mouse position against the current model whenever the data is set or the chart is painted. I could instead clear the reference on SetData, but then the hover text would vanish under a still mouse, and that is not what users want.

Edge cases: before any mouse move there must be no hover text, and OnHint must not fire with an empty reference. Both growing and shrinking the data must work, including going back to the first count, which must give back the first DateNo. The test covers 61, 62, then 60 draws. For each count it checks both the DateNo that OnHint received and M().RefInfo(), so that the model and what is painted agree.

The caption change is separate. A title wider than the chart should be elided in the middle rather than cut off at one end. The existing candles-thin.png reference picture needs regenerating, and the comment above it needs updating to match. The trend form's title checks across screen sizes depend on this too. With one chart they also move the mouse, so the hover text is taken into account there as well.